When the sales window is shrunk too far, whether by the user, by maximising or by being fitted into a small main window, its layout breaks. The sale type buttons overlap the seller box and fewer than three sale lines stay visible. The window should refuse to get smaller than its layout can handle, and the area should scroll instead. The blue band across the top of the customer picker should also match the picker frame's width.

frmVentas sets a designed client size of 11955 by 6315 twips and puts no lower bound on it. Below some size, Layout() packs the controls until the sale type buttons cover the seller box and the detail grid shows fewer than three lines. The window-level support for a minimum client size is being added to Form alongside this. So here I only call setMinimumClientSize with the smallest size at which the layout stays whole, 11325 by 5550 twips. I call it right after setClientSize and before CrearControles. Form can then apply it to the sub-window whenever it wraps or fits the form. Clamping inside Layout() instead would still let the frame shrink and leave controls cut off, which is why the minimum belongs on the window.

Shape1 in CrearClientes is created 9955 twips wide, but frClientes is 9895. The band therefore overruns the frame it sits in, so I make its width equal the frame's. Layout then has to size Shape1 from frClientes after the frame moves, not from picClientes. A test should resize the sale window below the minimum and check that the sub-window holds its size and the area scrolls. It should also check that Shape1's width equals frClientes's width at the designed size and after resizing.